Several test suites have grown repetitive. The same behaviour is checked two or three ways, and small edge cases sit in their own tests or helpers. In the random sorting tests, the seed-reproducibility check and the empty and one-element range checks are longer than they need to be. I want these tests to say the same things more compactly, so they stay easy to read and maintain, without losing what they pin down.

SeedFixesTheSequence currently wraps the work in a `twice_from_42` lambda. The lambda resets the sorter to 42, refills `a` with 1..10 and sorts twice. The test compares its result to a pinned vector, then makes one extra `sort_random` call so nine draws leave a spare half word, and calls the lambda again. I can write the same thing as a two-round loop. Each round resets to 42, fills, sorts twice, compares against {10, 5, 8, 4, 3, 2, 6, 1, 9, 7}, and ends with the extra sort. The reset at the start of the second round then has to drop the leftover half word, which is the behaviour this test exists for. The trailing sort in the last round does nothing useful, but it keeps the loop body uniform. The comment should say that in the second round the reset drops the spare.

In EdgeRangesAndMisuse, the empty and single-element cases set the sorter by hand with (0, -1) and (4, 4), sort, and check that `one[4]` is still "only". I want to run them through the `reshuffle` helper with a `tally` of orders and steps, probably the same helper the other shuffle tests use. Three rounds each should give exactly {"", 3} and {"only", 3}. That shows the empty array never gains content and the lone element never changes, every time. I still need to check that `reshuffle` sets the sorter from the array's own bounds, so the (4, 4) case is still exercised at index 4. The misuse checks above these cases, `set_sorter(-1, 2)` throwing `range_error` and leaving no sorter, stay as they are.